The test helper that turns the mouse wheel until a scroller stops moving works out, on every turn of its loop (up to 2000 turns), whether the scroller is a container. The scroller never changes during the loop, so this check should happen once, keeping the wheel-to-the-end behaviour exactly as it is.

Today `WheelToTheEnd(HWND, CControlUI* scroller)` finds the client centre and converts it to screen coordinates. Then, on each turn, it does `dynamic_cast<UiKit::CContainerUI*>(scroller)`, reads `GetScrollPos(true).cy` (or 0 when the cast fails), sends a `WM_MOUSEWHEEL` of one negative `WHEEL_DELTA`, and pumps. `scroller` is a by-value parameter that the loop never reassigns, so the cast gives the same answer every turn. I'll hoist it above the loop next to `at` and leave everything else alone.

The edge cases stay as they are. A null scroller, or one that isn't a container, still gives a null `container`, so `before` is 0 each turn just as now. The one thing the hoist takes for granted is that the scroller lives through the pumping. The loop already calls `GetScrollPos` on it every turn, so that was already assumed. No new test is needed. The existing tests that wheel scrollers to the end should pass unchanged, and that is what confirms nothing shifted.